The page benchmarks (visit, garden without action, garden care action) only measure the setup where each request opens its own SQLite connection. The host can also serve requests from a pool of reused connections, and we have no numbers for that path. Each page benchmark should run in both modes and label its results clearly. That way we can see how much pooling saves and catch regressions in either path.

Right now runPageLoop builds a ComponentServices whose store is a plain GardenStoreEngines. It sets a fixed clock and then drives the page operation in a loop. Because of that, BM_Visit, BM_GardenWithoutAction and BM_GardenCareAction only time the connection-per-request case. The pooled path the host can use goes unmeasured. I want each benchmark parameterised rather than split into duplicate functions. A benchmark argument, read through state.range(0), fits this, since the file already uses Arg for BM_ItemListMerge. Argument 0 keeps today's behaviour, and argument 1 wraps the same engines with PooledStoreEngines::create, using a pool of 4 connections. Wrapping the existing engines object means the only difference between the two runs is the connection source. The database and the clock stay the same.

A bare 0 or 1 in the output is unreadable, so I set a label ("connection per request" or "pooled connection") with SetLabel. Each registration then gets Arg(0) and Arg(1). The pooled wrapper comes from store/connection_pool.h, so that include is needed. I should probably check that the pool's create signature accepts a shared_ptr to the base engines and that its connections are released between iterations. Otherwise the pooled run could block or measure something other than reuse. Both variants should still produce the same page results, and only the timings should differ.